The number options across the commands (drive, replay, scene, suite) are not checked alike. The scene command takes any number for its options, and a seed in one fixed span. A whole-number option refuses "2.0" or "1e3", though they name whole values. A speed track can load with something worth telling the user about, and today that goes unsaid. Every command's numbers should be checked against that option's range in that command. Any notice from a track load should be printed.

Today parseDrive reads --speed, --fov and --fps through rangedArg, and --snapshot-every and --frames through wholeArg. Neither function knows which command is asking, so each option has exactly one range everywhere. That holds for --fov. It does not hold for a scene's --speed, whose limits belong to the renderer. That is why sceneCommand still uses numberArg and intArg, with no range of their own. I want a single checker, so rangedArg and wholeArg will take the command's name as their first argument. The table in command_options.cpp can then give a range for each command and option, and scene can drop numberArg and intArg. Keeping per-command checkers would split the wording of the messages again. The two signatures change, so every caller has to change: drive, replay, scene and suite. Anything else that calls them still needs a look.

wholeArg will also accept any text whose value is whole: "2.0" is 2, "1e3" is 1000, and "2.5" is refused.

In driveCommand, a track that loads can now carry a notice. After track.load succeeds, I print it to err as "velmora drive: " followed by the notice, and replay does the same with "velmora replay: ". What SpeedTrack puts in the notice is its own business, so I print it only when it is non-empty.

Tests should pin down several things. "--frames 1e3" gives 1000 and "--frames 2.5" fails. The drive --fov range matches replay. Scene --speed is judged by its own range. A track that loads with a notice prints one line.